The documentation comment for the KVX_ACTION status report covers only 3270 sessions. Now that TN5250 host sessions exist, the comment should say how their status reads. That means the input-inhibited state, the link name, the operator error code and the message-waiting flag, so that front ends can show them correctly.

The comment inside enum KVX_ACTION documents the status fields by index. Field 4 lists the "X" states: "X PROT", "X NUM" and "X OVERFLOW" need Reset. Field 9 names the link as "TN3270E", "TN3270", "SSCP-LU" or "" when no host is connected. None of this describes a 5250 session. A 5250 terminal locks input on an operator error or on the host's error message until Reset. It also carries a four-digit operator error code and a message-waiting indicator, and the comment has nowhere to put these. I'll add the "X II" meaning to field 4 and add "TN5250" to field 9. Rather than overload existing meanings, I'll append fields 10 and 11 and mark them 5250-only, which keeps the 3270 indices stable.

The code that builds the status probably needs a look, to confirm it emits exactly these strings and field positions. A test should pin down a few things. A 5250 error gives "X II" along with a four-digit code such as "0010". After Reset, field 10 goes back to "" and field 4 returns to its normal value. Field 11 flips between "1" and "0".